The piece-check benchmark only measures the hash check with every core busy, next to OpenSSL SHA-1 on every core, and prints a single ratio. That whole-machine figure mixes the per-core cost of our hashing with how well the work is split across threads, so it cannot tell whether a gap comes from slower hashing or from poorer scaling. I want the benchmark to also report both paths running on a single thread and to print the ratio for one core as well as for every core, so per-core hashing speed can be compared directly.

Today BM_PieceCheck_EveryCore calls vyd_check_files on g.source as it is, so it uses whatever thread setting the shared source carries. It reports std::thread::hardware_concurrency() as its threads counter. BM_OpenSSL_Sha1_EveryCore always runs max(1, hardware_concurrency()) worker threads over piece-sized blocks of the mapped files. main then looks up both rates by their bare names and prints one ratio labelled "on every core". So the only comparison available is the whole-machine one, and it cannot separate per-core throughput from scaling.

I want both benchmarks to take the thread count as an argument, using Arg(0) and Arg(1). Zero keeps today's behaviour: every core, the way the download runs it. One gives the cost per core. This is better than writing separate single-thread benchmark functions, because each body stays the same and only the thread source changes. The piece check already goes through VydResumeSource, which has a threads field, so I copy g.source locally and set source.threads from state.range(0). I leave the global alone so nothing else that reads game() is affected. The piece-count check against g.source.torrent->num_pieces() stays valid because the torrent pointer is shared. For OpenSSL, threads becomes state.range(0) when it is nonzero and otherwise keeps the hardware_concurrency fallback. The threads counter then shows what actually ran in each case. For the piece check that is source.threads when it is set and otherwise hardware_concurrency.

One edge case: for the piece check, 0 keeps meaning "every core" only if vyd_check_files treats threads == 0 that way. That still needs a look in the resume code, because the copied g.source probably had threads at 0 already. If so, Arg(0) reproduces the old run exactly. The threads counter for Arg(0) also assumes that meaning. hardware_concurrency can return 0, and the OpenSSL path already guards that with max(1u, ...). The counter for the piece check could read 0 in that case, which is cosmetic.

The reporting in main has to change, because arguments alter the benchmark names. Google Benchmark appends the argument, and with Unit/MinTime/UseRealTime it appends more suffixes such as min_time and real_time. The rate lambda seems to match names by prefix, so I query "BM_PieceCheck_EveryCore/0/" and the like. The trailing slash keeps "/1" from ever matching something like "/10". I then loop over "0" and "1" and print the ratio with the label "every core" or "one core". If either rate is missing, for example when a filter excludes one benchmark, that line is skipped as before. I should confirm that the lambda really does a prefix or substring match and not an exact one. If it is exact, the suffixes would make it return 0 and the lines would silently disappear.

To verify, I run with no filter and check four benchmark entries and two ratio lines. The threads counter should read 1 for both /1/ runs and the core count for /0/. The Arg(1) piece check must still verify every piece, so no SkipWithError fires. The one-core throughput should also come out well below the every-core figure on a multi-core machine, which confirms the thread setting is actually honoured.